Sound now plays straight from the movie file, and it can drift out of step with the picture. Sound times count from the sound stream's own clock, but the picture counts from the moment frame 0 shows. When a file's timestamps do not begin at zero, or its sound starts later than its video, a given time plays the wrong sound. Times should count from frame 0 of the movie, using the same zero as the picture, so that frame n's time gives the sound heard with that frame. Before the sound begins there should be silence. The reported length should run from that same zero.

Today `CSoundSource::Open` takes the length straight from the format's duration. `Start` turns the requested milliseconds into the stream's time base and seeks there, so millisecond 0 means timestamp 0 on the sound stream. The tempo filter is built with `startMs / 1000` as its start. That worked while the sound came from a separately extracted file that probably began at zero. The pipeline now hands back the source movie itself as the sound path, and real containers rarely begin at zero. Transport streams and m2ts often start seconds in, and their sound can start before or after the first picture. So the millisecond the player asks for no longer matches the picture it shows.

The picture side already has a notion of zero: the converter's frame grid uses the file's start time. For formats with `AVFMT_TS_DISCONT` it uses the later of that and the first video stream's start. That logic currently sits inside `CSourceReader::GridTiming`. I want the sound to use exactly the same zero, not a near copy. So I am moving it into `CConversionGrid::TimeZero(const AVFormatContext&)` and having both the reader and the sound source call it. Finding the first video stream becomes `CStreamProbe::FirstVideoStream` for the same reason.

In `Open` I rescale that zero from `AV_TIME_BASE_Q` to the sound stream's time base and keep it as `m_zero`. The length becomes duration plus the file's start minus the zero, clamped at 0. In `Start` the target is `m_zero` plus the requested offset. I seek to the later of the target and the stream's `start_time`, since nothing sits before the first packet. The filter is then built with the target in seconds on the stream clock, not with `startMs`. Its trimming should line up with real frame timestamps, though I still need to check how `CTempoFilter::Build` uses that start.

The gap before a late-starting sound needs real samples. I could hope the filter fills timestamp gaps, but I can't count on that. Instead, when the first frame after a start is decoded, I compare its pts with the requested start. If the frame comes later, I owe that difference as silence, counted in samples at the frame's rate. The frame stays held in `m_decoded`. Silent frames in its own format and channel layout go to the filter first, at most 12000 samples at a time, so a long lead never becomes one huge buffer. Each piece is timed so the silence ends exactly where the held frame begins. Only then is the held frame pushed.

Several cases need care. A missing pts on the frame or the target skips the lead, and so does a zero sample rate. A sound that starts at or before the target owes nothing. The lead is only checked for the first frame after each start, so I reset the lead target to `AV_NOPTS_VALUE` once it is taken. A new `Start` has to unref `m_decoded` and clear the held flag and the owed silence, or a stale frame leaks into the new run. End of input still pushes the null flush once.

Tests should open a movie whose sound starts after its video, and one with a nonzero start time. Starting at 0 should give a leading silence about as long as the gap. Starting partway into the gap should give a shorter silence. Starting past the sound's start should give none. `LengthMs` should count from frame 0. The pipeline tests now expect the sound path to be the source file itself, and the reader's grid should keep its current zero.